Restoring from a large regular code file with a trailer takes noticeably longer than it should. Before decoding even begins, the whole code file is read once just to check it against its trailer, and once the restore is done, the restored file is read again to compare it with the trailer. The wanted outcome is that checking the code file no longer delays the start of the restore and can fill the time the restore leaves idle, with the same verdicts as now: absent, present and matching, or damaged. A file that cannot be read to its end should count as damaged.

Today `trailer_check_file` does everything in one call. It seeks to the end to learn the size, returns with the state absent when the file is shorter than `TRAILER_SIZE`, and otherwise reads the tail. If `magic_distance` is more than 2 it stops there, because a bare stream is recognised by its last bytes alone. Otherwise it hashes everything before the trailer in 64 KiB blocks using `read_at`, calls `judge`, and seeks back to the start. All of that runs while the input is being opened, so for a large file the full read comes before any decoding. The loop also hashes a block even when `read_at` has just failed, and it ignores the result of the final seek.

I plan to split this into a small state object with three functions. `trailer_file_start` does the cheap part: it records fd and size, reads the tail into the struct, allocates the hash only when the magic is within two bits, and sets a provisional state, present at distance 0 and damaged otherwise. It then rewinds to the start. `trailer_file_step` reads and hashes one block, and `trailer_file_finish` runs the remaining steps, then judges. Steps use plain sequential `read` rather than `read_at`, so the callers' loops can call them between other work. This only works if nothing else moves the fd's offset, which is why standard input needs its own descriptor in the opening code. A step retries on EINTR and stores errno on a failed read. It stores EIO when the file ends before the expected size, so finish reports an error and keeps the provisional info instead of judging.

Edge cases I need to handle. A file shorter than the trailer, or a bare stream, has no hash, so step does nothing and finish returns the provisional state. A file of exactly `TRAILER_SIZE` bytes has a hash but nothing to read before the trailer, so it is judged at once. Finish always frees the hash and sets it to NULL.

Other things have to change with this. The header needs the struct and the new prototypes. The code input needs to keep the struct and offer a step, the restore path must call finish after the library has run, and a provisional damaged state should probably be finished right away.

Tests should pin down that calling step repeatedly and then finish gives the same verdict as calling finish alone. They should also cover absent, present and damaged magic, files shorter than the trailer and exactly its size, and a file that is truncated during hashing, which must come back as an error.